The two export dialogs, the WEK questionnaire export and the Ombur export, each build their own info label, hidden progress bar and side buttons, and each composes its own status text of the form "status, blank line, da source a target". The copies already differ in small ways: one writes "\n\n" directly, the other writes "\r\r" and converts it afterwards. Any fix to layout or wording has to be made twice and can drift. Both dialogs should build these controls and word this message in one shared way, with what the operator sees unchanged.

Today FrmWekExp has its own anonymous-namespace twips() that divides each value by 15 and returns a QRect. Its pulsante() creates a QPushButton, sets its object name and places it at x 5280, width 1095, height 375 in twips. LblInfo and PrgBarExp are set up inline: the label gets word wrap and top-left alignment, and the bar has no visible text and starts hidden. The message comes from percorsi(), which returns " da " + archivio + " a " + file, and each caller puts a status phrase and "\n\n" in front of it. frmOmburExp does the same things with literal pixel rectangles, a lambda for its buttons, and an aCapo() helper that turns CR and CRLF into LF. That helper exists only because that dialog builds the text with "\r\r".

The cause is plain duplication, so I want a small shared controls unit. It needs twips, pulsante, info (the label), barra (the hidden progress bar) and testoInfo(stato, sorgente, destinazione), which composes the message. I prefer this over a common base dialog class. The two forms differ in how they are constructed, how they lay out their buttons and how they run the export, and free helpers that return configured widgets fit both without forcing one structure on them. FrmWekExp keeps a thin local pulsante() wrapper because its buttons all share the same x position and size and differ only in name, top and caption. The wrapper also keeps the fromUtf8 conversion of its const char* captions local. Because three call sites write the same phrase around percorsi(), I replace percorsi() with a private info(stato) that passes m_richiesta.archivio and m_richiesta.file to testoInfo. The header declaration changes with it.

For the edge cases, the final text must stay exactly what the operator reads now: the status, an empty line, then " da X a Y" with its leading space. Ombur's CR handling has to keep producing LF line breaks, so testoInfo must emit LF itself. Whether it should also normalise CRs inside the paths probably does not matter much, but it still needs a look. Object names LblInfo and PrgBarExp must be kept in case anything finds the widgets by name. The progress bar must still start hidden, because both dialogs show it only while the export runs. Twips conversion must stay integer division by 15, so geometry does not shift by a pixel.

Besides this file, frmOmburExp loses aCapo(), its inline widget setup and its button lambda body, and moves to the same helpers. The error path in GeneraQuestionario, which puts back the "Vuoi procedere con l'export?" text, has to go through info() as well.

A test should check that testoInfo returns the status, two LFs, " da ", the source, " a " and the target in that order, and that it has no CR. It should also check that info() gives a word-wrapped, top-left-aligned label with the given geometry and name, and that barra() gives a hidden bar with no text. Finally, pulsante() should set the caption, object name and rectangle it is given.